Several test sources under the server-window tests have drifted from the project's formatting style. Some lines run past the column limit. Trivial one-statement functions such as the `PrintTo` helpers are spread over four lines in some places. Calls that take several lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives noisy whitespace churn, which hides the real edits in later reviews. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In the stock adjustment tests, the `stock()` helper is a single over-long line. The access-denied `EXPECT_EQ` comparing `messages.texts()` against two identical strings also overflows the limit. Each `PrintTo` overload for `Movement` and `BadAmount` is written as a multi-line body even though it only streams `c.name`. The `showList` call in `NothingHappensOnAnEmptyList` passes an inline list lambda and then a trailing edit lambda with hand-chosen breaks. The computers list, entity, and maintenance tests have the same problems: overflowing `QStringLiteral(...).arg(...)` chains, `INSTANTIATE_TEST_SUITE_P` tables laid out by hand, and a trailing comment aligned with extra spaces.

I'm not going to hand-tune each spot. I'll run the formatter over the affected test files and keep its output as is, so the next formatting run is a no-op. That means accepting its choices even where they look odd. Short `PrintTo` bodies collapse onto one line, while `stock()` expands into a braced body because its single line is too long. A call whose argument is a multi-line lambda gets its arguments moved onto new lines after the open paren, with each lambda starting on its own line. The aligned trailing comment on `where` loses its padding. I'll keep the result to whitespace and line breaks only. String literals such as "Access denied! Contact administrator" and the SQL text, and every argument order, stay exactly as they are.

Nothing else needs to change, since no identifiers or logic move. The check is that the test suites still build and produce the same pass results and parameterized test names as before. A second formatter run over these files should report no differences.